The source files do not all follow the project's formatting style. Wrapping, one-line bodies and include order vary from file to file. The code should be brought in line with the formatter's settings so that layout is uniform and later changes show only real edits, not reflowed lines.

In PlayOrder, the signature breaks before the program parameter. The shuffled-program loop puts its push_back on a separate line. The formatter now fits more on a line before wrapping, so it moves the signature's break to before the random parameter and joins the loop. The header declaration of PlayOrder has to match, and other files get the same treatment. That includes the line-choice tests and benchmarks, the xcb helpers, the text codec and the ini parser. There, short bodies collapse onto one line, long calls rewrap and includes go into sorted order. I am reformatting the whole tree in one pass rather than file by file, so that mixed layouts do not linger.

Nothing about behaviour changes here. valid is filtered the same way, ptProgram still returns it as is, and ptProgramRandom still walks shuffled indices. No test needs to pin anything new. The existing tests and benchmarks should simply still build and pass unchanged, which shows that the reflow touched only layout.